The CLI tests build the same loan program from keys (Interest = Principal * Rate) in two separate fixtures, and the copies have already drifted: one checks the printed output, the other doesn't. Tests that need this program should share one definition that always checks the same things.

Today ProgramsCli and EvalCli each carry their own protected SaveLoan. Both replay the same key sequence, which enters 1000 as Principal and 0.05 as Rate, multiplies them into Interest, marks the inputs and output, and saves with --save. ProgramsCli asserts both the exit status and that stdout is "50\nInterest\n". EvalCli asserts only the status. Any later change to the key grammar would have to be made twice, and the weaker copy could hide a wrong result.

I'll move one SaveLoan into the shared CliTest base as a const member next to WriteSettings, keep the stricter pair of assertions, and reduce both subclasses to empty fixtures. I could have used a free helper, but Run is a fixture member, so a base method is the natural home. The EvalCli tests now also check the "50" output. That is a tightening, and I'll need to confirm those tests still pass. Because ASSERT inside a void helper only returns from the helper, callers probably can't detect a failure this way. That behaviour is unchanged from before.